The communication tests are harder to read than they need to be. Many comments run to three or four lines and restate what the test body already shows. The raw-socket helper in the two-machine fixture takes both a "do the hello" flag and a key, and callers must keep the two in step. No test uses the combination of a hello with no key. I want shorter one-line comments across these tests and a helper whose single argument says whether a handshake happens, so that each case table reads at a glance. The tests must still cover exactly what they cover now.

The fixture's `Raw` takes `bool hello` and `const char *key`. It opens a socket to the peer machine with a 3 s read timeout. If `hello` is false, it returns the socket straight away. Otherwise it sends the opening frame and expects an answer. Only when `key` is non-null does it compute a proof and send the confirm frame. That gives three behaviours: no handshake, a hello with no confirm, and a full handshake with whatever key is passed.

Checking the callers, only two of those behaviours are ever used. `OnlyAPeerHoldingTheSecretIsServed` lists `{false, nullptr}`, `{true, "not the secret"}` and `{true, kSecret}`. `HeldConnectionsDoNotShutOutARealClient` calls `Raw(hello, kSecret)`, where a false `hello` makes the key irrelevant. The "hello but no confirm" path is dead. The flag is also redundant with whether a key is present, so a reader has to cross-check two columns to see what a case means. I'll collapse the helper to `Raw(const char *key)`: a null key returns the bare socket, and a non-null key does the full hello and confirm. The inner `if (key)` goes away because key is known non-null at that point. The "the server answers any hello" expectation stays.

I could instead keep both parameters and add the missing case, a hello never confirmed, to the table. That would be a new test rather than a cleanup, and I'm not changing coverage here. The held-connections test already exercises hellos followed by partial frames, and that is the only other place a half-finished handshake appears. A default of `key = nullptr` is also possible, but every caller now passes a key explicitly, and an explicit argument keeps the case tables honest, so I'll leave it required.

The callers change to match. The secret test's table becomes pairs of key and expected `served`, still indexed by `&c - cases` in the failure message. In the held-connections loop, `Raw(hello ? kSecret : nullptr)` keeps the same split: odd indices get the full handshake with the real secret, even ones stay raw. The later `SendAll` of "ZDUR\1" or "ZD" still depends on `hello`, and the `i % 4 < 2` rule for which sockets begin a frame or a hello is untouched. So the connection mix beyond `z::kMaxConnectionsPerPeer` is the same as before.

The rest of this file is comment tightening. The file header, the note on the in-process handler that signals on "W", and the summaries above `BindListenAndShutdown`, `RepliesFailuresAndTimeOut`, the secret test, the held-connections test and `Raw` itself each become one line. Each line still names what is pinned: bad arguments refused, one endpoint per process, shutdown waiting for the handler, replies of every size, failures coming back as statuses, a late reply never mistaken for the next one, and the environment's secret taking priority over the hosts file. The peer program, the remote-call tests and the retrieve tests get the same treatment. The remote-call tests split a long expected string into a named local, `drive`, and the retrieve tests drop an `<cstring>` include. That include probably has no remaining users there, but I still need a look to confirm the file builds without it.

No test should change meaning. The secret test must still show that a raw peer and a wrong key get no echo while the real secret does. The held-connections test must still show that a real client gets in past the capped idle and trickling sockets. Running the suite with the same pass results before and after is the check I rely on.